Reading a module's type can return a name longer than the module's type field. The type field holds 16 bytes, but when a module's type-read reply runs on without a zero byte, such as one that fills a whole frame, the name we report takes in everything up to the last data byte. Callers then show or compare a garbled, overlong type name. The type name should be at most the 16 bytes of the type field. This applies whether it comes back from `Identify` or from `IdentifyModule`. Short, zero-padded names and names exactly 16 bytes long must read as before.

Today `Identify` sends the type-read command and, on `MODULE_OK`, sets the name to `ReplyText(reply.data(), kTypeNameByte)`. `ReplyText` stops at the first NUL or at the last data byte of the reply, which its own test pins down. So a zero-padded field gives the right name, but a reply with no zero byte yields every data byte after the type offset. Nothing limits the result to the size of the type field.

I don't want to change `ReplyText`. It is a general reader, and the fluid name at `kFluidNameByte` uses it too, so a field-size cap belongs to each caller. Instead I'll add a `kTypeNameLength` of 16 next to `kTypeNameByte` and cut the result with `substr(0, kTypeNameLength)` in `Identify`. A name that already ends within 16 bytes stays the same. Only overlong ones are cut. `IdentifyModule` probably gets its name through `Identify`. I'll check that, and the test will assert both so neither can drift.

For the test I need an engine whose type read answers with a chosen body. I'll write a small `IEngineLink` whose `Transact` fills the reply with `BuildReplyFrame` from that body. Its other methods are stubs. There are three cases: "QA410" zero-padded to 16 bytes, a full 16-character name with no zero, and "QA410" followed by 240 'X' with no zero byte. The last one must come back as its first 16 bytes. While I'm here, the fuzz harnesses copy input into fixed buffers with `Take` and then `memcpy` from the vector's data. On empty input that source pointer may be null. A `TakeInto` helper on `fuzz::Input` clamps to `Left()` and only copies when there is something to copy. That tidies both call sites.